When a script copies, moves or deletes a file, or makes a folder, at a path outside the game and save folders, the engine refuses it but answers -1. These functions normally answer 1 or 0, and Squirrel treats -1 as true, so a script that checks `if (FileCopy(...))` carries on as though it worked. Each refusal should answer that function's own failure value. Separately, a series that keeps its saves beside its games should be able to name that folder at its start and have its saves and system.dat written there. After a script state file is loaded, the save folder should move only within folders already allowed, until a soft reset.

Today every refused change but `remove` and `rename` hands back -1, and the tables in both test files assume it. The unit table says outright that a refused path answers -1. That is right for `writeTo`, which is `SQFile.open` and answers 0 on success, and for `::rt.saveImage`. It is wrong for `FileCopy`, `FileMove`, `FileDelete` and `createDirectory`, which answer 1 when they work and 0 when they do not. A game reads them as booleans, and a nonzero -1 puts it on the success branch, so it believes a copy landed that never did. The refusal message is printed, but the script's own logic goes astray.

One option is to make every refusal raise an error, as `remove` and `rename` already do. I would rather each function fail the way it already fails. Games were written against those return shapes, and an unexpected throw would end a script that was only checking a result. So the 1-or-0 functions answer 0 when refused, and the stream-opening ones keep -1. In the unit table I give each `Operation` its own `refused` value instead of one constant. In the script test, each entry in `Changes` carries its failure value plus the way a script asks whether the change worked: plain `ANSWER` for the boolean ones, `ANSWER == 0` for write and saveImage. `remove` and `rename` have no answer to read, so they get none.

What the test must pin down is how the answer behaves in practice, not the number itself. For every change that has a `worked` form, I wrap its expression, with a path that is refused, in an `if` inside an immediately called function that says "worked" or "failed", and expect "failed". These expressions are added after the per-path cases and before `system`. I also assert that the running index lands exactly on `systemCase`, so a miscount cannot shift every later answer onto the wrong case.

The save folder needs its own test. A series may call `SetSavePathRoot` with a folder beside the game, such as "../series/", at its start. Its slot writes, `saveSystemConfig` (which should leave system.dat there), `FileCopy` and a serialized state should all go there. Once `DeserializeRootTable` has run, the loaded code could name any folder. From then on, a request to move the root elsewhere should leave it where it is, print that it stays and why, and still allow a subfolder like "chapter2". A write aimed at the other folder should answer -1. After `SQDes("des").reset()`, the game starts again and may name the other folder, and a write there must succeed. A marker file lets the script tell its first run from the one after the reset, and I check the files on disk as well as the printed answers.

Deciding where a named folder leads means following its path and any links in it, which is the job of the path walk in the game-folders code. That walk still needs a look for cost. If it re-resolves the whole path at every part, a script-built path thousands of levels deep, or one full of "a/../", makes it quadratic. Holding the current folder open and stepping one name at a time keeps it linear. The stress cases for deep and dotted paths, and a unit test that hides a link under nested long folder names past the system's path length, should cover that.

Edge cases to watch: a trailing slash should count as a final "." so that a link the path ends in is still followed. Messages should quote only a bounded prefix of a very long path. The refusal text must stay "cannot <name> \"path\"", since both tests search for it.